When the serial port given with -b cannot be opened, the tool exits with status 2, but the command tests do not check what it tells the user. The user should get a plain message naming the port that failed, and a test should hold that text fixed.

In the Commands table, the PortCannotOpen case runs "-b /nonexistent/tty ls" and expects exit status 2, but its expected-output field is an empty string. If that field is matched as a substring, as the other rows suggest, the empty string matches anything. So the test proves only the exit code, not that the user learns what went wrong. I also need to check the code that opens the port, to confirm it prints a line naming the path or to make it do so.

I want the expected text to be exactly "cannot open the port /nonexistent/tty\n". With the path and the trailing newline in it, the test catches a missing port name or a message run into the next output. The exit status stays 2. PortNameTooLong stays as it is: status 1 and "not a usable serial device". That is a separate failure, reported before any open is attempted, and the two messages should not be confused.